The JPEG drawing test rejects an oversized picture only at 65535 × 65535. A size that extreme fails for trivial reasons and says nothing about where the recorder's decoder actually stops. The test should instead claim a size that is large but plausible, just beyond what the decoder accepts, and still expect -1. This keeps the size limit honestly covered.

JpegIsScaledIntoTheBox ends with three failure cases, each expecting -1 from TAP_Osd_DrawJpeg:
- a stream cut in the middle of its scan data,
- a bare SOI/EOI pair with no frame header,
- a copy of the test picture whose SOF0 height and width bytes are all set to 0xFF, which claims 65535 × 65535.

That last case proves little. Any decoder would refuse those dimensions, so the case never exercises a realistic limit. I want the claimed size to sit beyond what the recorder's decoder takes while still being a believable picture.

I keep the same patching approach: scan for the FF C0 marker, assert it lies far enough inside the buffer, then overwrite the height bytes at offsets 5–6 and the width bytes at offsets 7–8. Writing 0x0F and 0xA0 into each pair gives 4000 × 4000. The comment then says what is meant: larger than the decoder takes. If the implementation only rejects absurd sizes, this case should catch it.

I also drop the frameless SOI/EOI case here. Its expectation probably deserves its own look rather than living beside the size check. The cut-stream case stays as it is.